When a raw byte buffer is handed to the XML parsing helper and it ends partway through a multi-byte UTF-8 sequence, decoding can read a few bytes beyond the end of the caller's buffer. Parsing should touch only the bytes it was given, whatever the input ends with.

The byte overload of parseDocument currently passes the caller's pointer straight to juce::String::createStringFromData, capping the size at INT_MAX. When the final bytes begin a multi-byte UTF-8 sequence that the data cuts short, the decoder can look a few bytes ahead for continuation bytes. Those reads fall outside the caller's memory. The size cap only fixes the int conversion and does nothing about that lookahead. Clamping the size or trimming an incomplete trailing sequence myself would mean duplicating the decoder's rules. Copying into a juce::MemoryBlock with four extra zeroed bytes is simpler: any lookahead lands on zeros inside memory I own, and I still pass the original size.

The padding means size must stay at or below INT_MAX - 4, so I reject larger inputs outright instead of silently truncating them as the old clamp did. Null or empty input still returns nullptr. Tests should cover a buffer ending in a truncated multi-byte lead byte, ideally under a memory checker, and confirm that ordinary documents parse unchanged.